A picture box gives the user no way to take the figure it shows out of the program. Users want to copy what the box displays to the clipboard, with the usual copy shortcut and from a right-click menu, so they can paste the figure elsewhere.

Right now the PictureBox constructor only sets Qt::WA_OpaquePaintEvent. There is no action, shortcut or context menu, so the only way to get a figure out is a screenshot. I'll add an action labelled "Copiar figura" bound to QKeySequence::Copy. I'll use Qt::WidgetShortcut so Ctrl+C fires only when this box has focus and doesn't clash with other boxes or text fields in the same window. I'll show it through Qt::ActionsContextMenu, which avoids writing a custom contextMenuEvent. The action calls a copy slot that puts an image on the application clipboard.

The captured image comes from grab() clipped to the bounding rectangle of visibleRegion(), so a box partly hidden by a scroll area copies what the user actually sees. When that region is empty, for example when the widget is hidden or off screen, I fall back to grabbing the whole widget, which keeps the clipboard from getting a null image. Tests create windows without a screen, so their factories probably need to set WA_DontShowOnScreen and call show() so boxes have a visible region. A test should check that the image matches the visible part of the box and that the shortcut triggers only when the widget itself has focus.